Every span tag is deep-copied into an owned opentracing::Value when it is set, and converted to JSON only later, when the span is reported. For tag-heavy spans that is two passes and an extra allocation per value. Tags should be held in the form the report writes, rendered once when set. Behaviour must not change: the last value for a key wins, sampling.priority still sets the reporting level, and a null C string still reports as null.

Today the tags live in a TagMap, a vector of key and Value pairs. The file-local setTag searches it linearly, replaces the value for an existing key, and reserves room for eight on the first insert. SetTag copies the value with ownedValue before taking mutex_, because the copy may be deep. The constructor fills tags_ through setTag and then scans the result for samplingPriority. Everything is stored as a Value and is only serialized at report time. I want to replace TagMap with a RenderedTags member that turns the value into JSON text in set(). That makes setTag and the ownedValue copy unnecessary. The constructor can then walk options.tags once and update level_ as it goes. Since the last entry with a given key is seen last, the level still follows the winning value, as the old scan over the deduplicated tags_ did.

Rendering needs the same "does this need escaping" check that the report scratch buffer uses. So that routine moves out of the scratch file into the JSON writer as isPlainJsonText, and Scratch::string calls it instead. Rendering now happens inside the lock in SetTag; that is probably cheap enough, but it is worth checking. RenderedTags has to keep last-write-wins and first-set order, and that still needs a look. Tests should pin a null const char* rendering as null, both alone and inside Values. They should also check that a repeated key in the start options leaves only the final value and the matching sampling level.